In the table grid, when a cell's appearance is updated while the user is typing in it (for example, a finding mark or icon appears), the open editor is refilled from the model and what the user has typed is lost. A change to the look alone should repaint the cells and leave the editor's contents untouched.

TableGrid derives from QTableView and does not override dataChanged, so Qt's default runs on every model notification. When the index being edited is in the changed range, that default pushes the model value back into the open editor. Showing a finding while the user types only emits roles for marks, icons or tooltips, yet Qt still refreshes the editor and throws away the typed text. I will override dataChanged as a protected slot in the header. If the roles list is non-empty, holds neither DisplayRole nor EditRole, and the view is in EditingState, I only call viewport()->update() and return. Everything else goes to QTableView::dataChanged.

An empty roles list means any role may have changed, so it must keep the full path. I could instead commit or restore the editor around the call, but skipping the refill is simpler and avoids writing half-typed values into the model. Tests should pin three cases. A decoration-only change during editing keeps the editor text. A DisplayRole or EditRole change still updates the editor. An empty-roles change still goes through Qt's default.